Saving a new database onto a network or FUSE share fails today. Those file systems can neither rename without replacing nor give a file a second name, so moving the finished temporary file to a name no file has yet gives up with an error. The move should still succeed when the caller keeps every other writer in that folder out. Separately, the user needs a clear message when a chosen database name is too long to leave room for the engine's journal beside it.

Today MoveFileToFreeName first tries a rename that refuses to replace. When that fails with EINVAL or ENOSYS it falls back to link() followed by unlink of the temporary, and any link failure is returned as is. On shares without hard links, link fails with EPERM, EOPNOTSUPP or ENOSYS, so the whole move fails. The only remaining option is to lstat the target and do a plain rename when nothing is there. That check-then-rename holds only if no other writer can name a file in that folder in between, and this helper cannot know whether that is true. So I add an optional std::function<bool()> keepNamersOut, and I call it only when that fallback is actually needed. If it is absent, or it returns false, the link error is returned as before. If lstat finds a file, the result is EEXIST; any lstat error other than ENOENT is passed up. The companion moveToFreeName in the header also takes the callback.

Callers will likely pass "I hold the folder lock". That only works if nested FolderLocks in one process share the lock, which the lock code needs to handle. Tests should pin down that EEXIST is returned when a target exists and that the link error comes back without the callback.

DatabaseNameTooLongText resolves the link target with SaveTargetOf. It compares the byte length of the file name with LongestDatabaseNameIn of that folder and returns empty text when the name fits. The message leaves the name itself out, because a message box cannot wrap a single long word.